When a search on the search page contains more words than a search can take, the extra words are silently ignored. The user sees results without knowing that part of their query was not used. The page should show a visible note whenever words are dropped, and only then, so people understand why the results may not match everything they typed.

The search page tests already cover an empty text and no field being ticked. The test then checks the model's titles against the expected list and checks `isFiltered()`. Nothing tests a query longer than the word limit, and the page has no way to tell the user that words went unused. I will add a data row with "blog" followed by 80 generated words and Title/Comments ticked. Its expected list is just "-". That is probably a marker that the `search()` body turns into a concrete title list, like the existing `titles = all` path, and I need to confirm what it resolves to.

In `search()` I will look up the note label on the page by object name and require that it exists. Its visibility must equal "some field is ticked and at least one word is dropped". I will get the dropped count from the database layer's own helper instead of hard-coding the limit. That way the test follows the real limit if it changes, and rows under the limit expect the note hidden. The test needs `QLabel` and the database header. `isVisible()` only holds if the page is actually shown in the test, which I still need to check. The page itself must gain the label and update it on every search, including clearing it when no field is ticked.